The graph's right-click menu for a band node (or for empty space) is only built inside the panel's menu-showing path. The graph itself cannot produce that menu, so it cannot be inspected or tested without popping it up on screen. The graph should be able to hand out the menu for a given band.

Today TalEqualizerGUI::showBandMenu calls BandMenu::create directly. It passes the processor, the band index and the dropdown look-and-feel, and then shows the result at a screen point. Building the menu and showing it are tied together there. Nothing can ask for the menu without running the show path, and the graph, which already owns hit testing through hitTestBand and readScene, has no say in it. I'll give GraphComponent a const createBandMenu (bandIndex) that forwards to BandMenu::create. It takes the processor and the look-and-feel from owner, since owner already exposes getProcessor and getDropdownLookAndFeel.

showBandMenu then asks getGraph() for the menu and keeps its positioning and SafePointer handling as they are. The DropdownLookAndFeel include moves from the BandMenu file into the graph file, which is now the one that touches it. An index of -1 means empty space and has to keep passing straight through. A test should check that the graph's menu matches BandMenu::create for a valid band and for -1.